When Assemble or Divide on the parameter list shows a message box (too many params, or nothing to divide/assemble), the table still shows the old rows while the box is up. The rows should already show the map as it is after the regroup, before any box appears.

In OnParamListMenu, the Divide/Assemble branch calls DivideParamEntries or AssembleParamEntries on the map. It shows a message box for TooMany or Unchanged, and only after that calls RefreshParamTable. A message box runs its own event loop, so the table can be painted or queried while its rows still name entries of the old map. The regroup may have changed the map even when the outcome is Unchanged. A lone group, for example, is rebuilt as its singles. The fix is to move RefreshParamTable(state, 0) ahead of the outcome checks, so the refresh still happens on every path.

In the test I take a map holding one group {C, 3, 256} and run Assemble. I hook DuringMessageBox to record the table's row count while string 141 is shown. SelectedParamMap should then hold 4 entries, and the table should already have 4 rows during the box.